In the open-table window, the field where the user types column separators gets squeezed when the interface is in Russian. The longer Russian labels around it take the space, so the field is too narrow to show even a few characters. It should keep room for at least four characters whatever the interface language. A regression test should load the Russian language file and check the field's width.

The separators field is a direct-child QLineEdit of the open-table window. In English it has enough width, but the Russian labels in the same row are longer. The layout probably lets the field shrink to what remains, so the typed separators are cut off. I need to look at how the window's layout sizes that field and give it a minimum width tied to its font. A fixed pixel count would fail with other fonts or DPI settings, so a floor measured in characters from the field's fontMetrics is better than shortening the translations.

The test loads ru.lng through TLanguage::Instance().LoadFile, using a path built from CURVELLA_SOURCE_DIR. It builds the window from TTableFixture, shows it, and processes events so the layout settles. It finds the line edit among the window's direct children and compares its width with horizontalAdvance of "MMMM". The measurements go into locals first, and then the window is reset and ResetToEnglish is called before any assertion. That way a failing check cannot leave later tests running in Russian. If the field is missing, ASSERT_NE reports it after this cleanup instead of crashing on a null pointer. The test needs the filesystem and language headers.